When the Squad Builder wizard's tool bars are too narrow, the tool buttons that don't fit vanish. The bar's "»" overflow menu leaves them out, so their commands can't be reached. Buttons that don't fit should be listed in that menu with their picture and caption, and clicking an item should act like clicking the button.

In TSquadBuilderWizard4::buildToolBars, both the picture buttons made by the lambda for the set commands and the text buttons like "Query Builder" are built as QToolButtons. They are wired to their action's trigger and then put on the bar with QToolBar::addWidget. A bar's extension menu lists only real actions. It skips the plain widget entries that addWidget creates, so a button pushed past the bar's edge cannot be reached at all. The project now has a shared helper, AddToolBarWidgetButton, in WindowUtilities. It wraps a ready-made button in a QWidgetAction that hands the button to the bar and draws itself as a menu item carrying the button's icon and tool tip (or its text if there is no tip). The item clicks the button and follows its enabled state. That is why I'm including that header and routing both calls through it instead of writing my own overflow handling.

I could add the underlying QAction to the bar directly, but these buttons have a custom look and a fixed setup, and the helper keeps the existing button. Text-only buttons matter here: the menu caption falls back to the text, and a '&' in it is escaped. Other places in this file that still call addWidget need a look too. A test should narrow the bar, open the "»" menu, and confirm that the hidden button's item shows up with the right caption, that triggering it fires the action, and that disabling the button disables the item.